The header comment on TerminationSignals says the split processes events after every block. That ties a general signal helper to one caller's behaviour, and the claim may not stay true. The comment should describe only the class's own contract, so readers don't rely on an implied guarantee.

TerminationSignals documents that while it lives, SIGTERM and SIGHUP only make the handler write into a socket. onTermination then runs from the event loop the next time it processes events. The comment goes on to add that "a split does after every block". That clause describes how one user drives the event loop, not what the class does. It belongs with that user, if anywhere. Here it can quietly go stale if the split's loop changes, and it suggests a latency promise the class cannot make. I'm dropping the clause and keeping the rest of the contract as it stands: EINTR is no longer retried (see platform/Interruption.h), SIGXFSZ is ignored so an oversize write fails and is reported, there is one instance at a time, and the earlier handlers come back on destruction. I'll rewrap the text.

This is comment-only, so behaviour doesn't change and no test needs to change. The split code should probably be checked for whether it documents its own per-block event processing. If it doesn't and that matters, a note belongs there instead.